The apply test in the CLI save suite checks only the EDS line of the output. A successful apply should also say where the gateway's prior configuration was kept, named after the port as COM9, and confirm it was written and verified. Test runs must not leave backups in the real user data folder.

Today the test expects the apply output to equal exactly "Produce EDS File OK: " plus the written path. A successful apply now reports more than that: where the backup of the configuration read before the write was kept, then the EDS line, then the state text "Written and verified." The backup lands under the data location, so the simulator fixture has to point XDG_DATA_HOME at its temporary folder, next to the XDG_CONFIG_HOME it already sets. Otherwise the test writes into the real home directory and cannot predict the path. The test passes "--port 9", so I want the file to end in "_node5_COM9.json". RunApply therefore hands the PortFileStem of the port, not the raw argument, to the backup name.

I split the output on newlines and first assert three lines, so extra or missing output fails with the full text shown. The backup line contains a timestamp I can't know, so I check only its start, the simulator folder plus "/kv9052r/backups/", and its end. The other two lines I check exactly. Separately, the last console exchange should print only when the gateway actually stopped answering, not on every failed apply. ApplyOutcome gains a ConsoleFailed flag for that, set on read-out failure, save timeout and a failed verify read.